When the disk fills up or a write fails, saving the image store index can appear to succeed while leaving the index empty or truncated. Thumbnails, downloads, wallpaper copies and moved pictures hit the same problem. A failed save should be reported and should leave the previous file intact.

Right now saveLocked renders the playlists, opens a QSaveFile, writes, and trusts out.commit(). The tests show that QSaveFile can commit even when its buffered data never reached the disk. The failure then passes as success, and the renamed index ends up empty. The fix is not in this file. Every QSaveFile user has the same blind spot, so I want one shared helper in platform, commitFile, that does the commit properly and reports a reason string. Checking sizes separately in each caller would not do that.

In saveLocked I keep track of whether the open succeeded. On failure I prefer the helper's reason and fall back to out.errorString() when it is empty. I call cancelWriting only if the file was opened, so the old index stays in place. The tests should drop their QEXPECT_FAIL markers. They then check that the index content is unchanged after a failed save and that exactly one "cannot write ... active.xml" warning is logged.